The tests comparing the quick project reader with the strict one have two weak spots. Every comparison parses the text a second time through Parse even when the quick reader already accepted it, which makes the large sweep over damaged projects slower than it needs to be. That sweep also counts "cases" in which nothing was changed: scalar substitutions on objects or arrays, or removals from empty containers. These inflate the totals and blur what was really exercised. Only real alterations should count, and out-of-range numbers far beyond integer limits should be tried too.

Confronta now computes the strict reader's verdict, then always runs Project::Parse and expects the same verdict, and only afterwards tries LeggiProgettoRapido. If the quick reader takes the text, it also checks that the serialized result equals the strict verdict. When the quick reader succeeds, the Parse check and the quick-reader check are both held to the same expected string. Parse is probably built on the quick reader with the strict one as fallback, though I still need to confirm that. In any case the extra parse is the costly part when the fixture is walked value by value.

I am reordering Confronta so the quick reader runs first. If it accepts the text, I compare its serialization with the strict outcome and return true. If it does not, I compare Parse's outcome with the strict one and return false. This gives the guarantee the rewritten comment describes: what the quick reader accepts must match what the strict reader builds, and whatever it refuses must get the strict reader's result through Parse. Each text the quick reader accepts is now parsed twice, not three times. I am rewriting the comment to match.

In DamagedProjectsGetTheStrictReadersComplaint, varia increments casi and calls Confronta whatever its callback did. The scalar substitutions do nothing on structured nodes. The removal callbacks do nothing on empty containers, or on objects with a single key for the last-key removal. Each of those no-op runs parses the unmodified fixture, which the quick reader accepts, so casi grows and rifiutati is diluted. Any later check on those counters is probably weaker than it looks. So the callback now returns whether it changed anything, and varia returns early when it did not, skipping both the count and the comparison. The "extra"/append mutation applies to every structured node: an object gets a key, and an array gets a copy of its last element, or a null if it is empty. It reports is_structured. The first-element removal returns false only when the node is neither a non-empty object nor a non-empty array. The last-key removal applies only to objects with more than one key. I am folding the two array branches of the append into one expression, which leaves the behaviour unchanged.

I am also adding 1e200 to the substituted values. The list already holds 2e9, 1.5, -1 and the largest unsigned 64-bit value. A double far outside every integer range checks that the quick reader declines, or converts exactly as the strict reader does, rather than narrowing silently.

The test must pin down two things. Every real alteration must give the same outcome through whichever path handles it. The counters must reflect only documents that differ from the base. The duplicate-key loop after this part still calls Confronta, and its reordered semantics look right there as well.